The tests that need the published GDPdU DTD skip silently when it cannot be found. A missing or misplaced DTD therefore hides whole groups of medium-check, build and CLI tests instead of failing them. The project should now carry the DTD and install it with the tool, so it is always present. Tests should rely on it and fail loudly if it is absent, never skip.

In this medium-check test file, three tests read `PublishedDtd()` and, when it returns an empty string, call `GTEST_SKIP()` with `DtdMissing()`. The tests are `EachCaseMediumGivesItsFindingsAndNothingOutsideIsRead`, `EachBrokenPackageGivesItsFindingsWithinBounds` and `ABrokenFileGivesAFewLinesOfEachKindAndCountsTheRest`. The shared test helper header currently says `PublishedDtd()` looks in `$NORVIK_SHARED_DIR` or a shared folder beside the source tree, because the standard's file "is not ours to carry". Since the project now carries the DTD, that lookup and the skip reason no longer apply. The header drops `DtdMissing()` and `NORVIK_REQUIRE_DTD`, so every caller of either has to change or it will not compile.

Here I simply drop the skip line and keep the `dtd` variable, because it is still used further down. I considered an `ASSERT_FALSE(dtd.empty())`, as the `ProvideDtd` callers elsewhere switch to `ASSERT_TRUE`. But the new `PublishedDtd()` presumably always names the carried file, so an empty check would test nothing. If the file went missing, the later reads would fail anyway. I still need to check how `dtd` is consumed, to be sure a missing file turns into a failure rather than a vacuous pass.